The UVC camera control keeps its picture-control table (ranges read from the camera, plus the values that Cancel and Set Default return to) in one process-wide global. It also reads the time from the process-wide clock singleton. So two controls share and overwrite each other's table. Tests have to remember to reset the table before each run. The snapshot button's start-up guard cannot be driven by a controlled clock. Each camera control should own its own table, starting fresh, and should take its time from a clock supplied by whoever builds it.

Today `uvc_controls` is a global `uvc_controls_t` initialised from `kInitialControls`. The only way back to that start state is the static `resetControlTable()`, which the test helpers and the virtual-camera test call in `SetUp`. Time comes from `varnolet::Clock::instance().wallNow()` inside the static `getCurrentMiliseseconds()`. The interrupt reader uses that value to compare against `mReadingInterruptThreadStartTime_` and `kTriggerGuardMs` before it flags a hardware trigger. Because both pieces of state are process-wide, any test that wants a deterministic guard window, or two independent controls, is fighting hidden shared state.

I'll make the table a member initialised from `kInitialControls` in the constructor. That replaces `resetControlTable()` entirely, since every instance starts as the program starts. Callers that reached into the global get `controlTable()` accessors, const and non-const, instead. The clock becomes a `std::shared_ptr<const varnolet::Clock>` taken by both constructors. The public one threads it through to the delegating constructor ahead of `PanelRequests`, keeping `OnCallingThread` as the default. I reject a null clock with `std::invalid_argument` rather than quietly falling back to the singleton. A silent fallback would reintroduce the hidden dependency. The header says it must not be null.

Defaulting the clock to the singleton inside the class was the easy alternative. I avoid it so tests choose explicitly, and the `makeControl` helper supplies a `SystemClock` when none is given. `getCurrentMiliseseconds()` turns into a const member. `ReadInterrupts` is static and receives `self` through its context, so its call has to go through `self`. The `SavingLocationManage` date string gets the same treatment, an injected clock and a non-static `getTodayString()`. Whoever constructs these objects in the app still needs a look to pass a real clock. Tests should pin down four things: a null clock throws, two controls keep separate tables, a fresh control starts from the initial table, and the trigger guard follows the supplied clock.